When keldro-report runs from a service, from cron or under su, there is no login session. Qt then prints a warning that XDG_RUNTIME_DIR is not set, on every run, and it lands in the middle of the report's own output. The warning changes nothing about the report. It should stay quiet, and Qt's other messages should still come through as before.

Today main forces QT_QPA_PLATFORM to offscreen when it is unset, then builds the QApplication. While the platform starts up, QStandardPaths looks for the user's runtime folder. Without a login session XDG_RUNTIME_DIR is empty, so Qt issues a QtWarningMsg starting with "QStandardPaths: XDG_RUNTIME_DIR not set". It then falls back to some other folder, which is harmless for an offscreen report. Setting the variable ourselves would mean choosing and creating a directory on the station's behalf. That has side effects, so filtering the one message is the lighter fix.

I'll install a message handler just before the QApplication is constructed and restore the previous one right after. The filter then only covers startup and can't hide later warnings from run(). The handler drops only a warning-type message with that exact prefix. Everything else goes to the saved handler, if one was returned. A test should check that this warning is swallowed, that other warnings and other message types still reach the prior handler, and that the prior handler is back in place once the application exists.